In document windows, Find, Replace, Find Next, Select Tag, the two entity conversions and Entity by Character Value show up as commands that are not built yet. Their keys do nothing. User-defined QuickKeys never insert their text. I want these commands and QuickKeys to work so editing is usable.

In the main form's constructor, the toolbar states are restored from the settings store and drops are accepted. Nothing loads the saved QuickKey definitions there. The child window is being taught to answer the editor's user commands by looking up a QuickKey and inserting its text, or by telling the user the key is not defined. That lookup is probably only useful once the definitions are read, so the form has to load them at startup. The form is created once, and a load there serves every document window, so I am not loading per child. A key with no saved text still resolves, which gives the "not defined" message rather than silence.

With this, the search and entity actions come off the not-built list. The tests need matching updates. The live-shortcut list should now include Ctrl+F, F3 and Ctrl+J. The "does nothing" checks should move to a command that is still unbuilt, such as Ctrl+R, and to RemoveHTMLTags1 in the right-button menu.